When the player joins a live stream between two key frames, for example because the pull control hands over frames as they arrive, it should not display anything until the next key frame arrives. The frames before that key frame reference pictures the decoder never received. Decoding them can put a garbled or smeared picture on screen, and the result depends on the codec. The wanted behaviour is the same for H.264 and MPEG-4 Part 2: no picture until the first key frame, then a proper picture from that frame onward. A regression test should cover both codecs.

Today the player takes whatever packets InputData hands it after SetupDecoder and passes them to the decoder. When the stream starts at a key frame, as in the existing TessalyTest cases, this works. When a viewer joins mid-GOP, the first packets are predicted frames with no reference. What appears then is up to the codec's decoder. Some decoders return nothing, while others return concealment output and set a picture, so HasPicture can turn true on garbage. That makes the behaviour codec-dependent, which is what I want to remove.

The rule belongs in the player, not the codec. Until a packet that is a key frame has been decoded, no decoded frame counts as a picture. I could try to lean on decoder flags instead, such as telling it to drop corrupt output, but how well those are honoured varies by codec and build. One explicit "seen a key frame yet" gate in the render path is more predictable. InputData takes no key-frame flag from the caller, so the player probably has to decide from the bitstream itself or from what the decoder reports about the decoded frame. I still need to check which information the render path has available. The gate must reset when SetupDecoder is called again for a render, and it must be kept per render, not shared across renders.

The test needs real encoded streams, so it shells out to ffmpeg. It makes a 3-second testsrc clip at 25 fps with GOP 25, no B-frames and global headers, so extradata exists for FillVideo. It runs this for libx264 and for mpeg4, opens the file with libavformat, and fills a VideoParamBlock through mediablocks::FillVideo. That means the test links against avformat and includes media_blocks.h. It skips the first five packets and feeds the rest. After each non-key packet it asserts that HasPicture is false. It stops right after feeding the next key frame.

What the test pins down: more than 10 non-key frames are fed before the key frame, so the check has real coverage. A key frame is actually reached. Once it is, HasPicture becomes true, and LastPicture is not all black. That last check catches a gate that wrongly suppresses the key frame itself.